Loading a saved state whose parameter value text holds a hostile number, such as an exponent of eleven digits or thousands of digits, makes the number reader overflow. UndefinedBehaviorSanitizer reports it. Anyone who can hand the plugin a state or preset can write such text.

Every such state should still load. Each parameter should take the number its text denotes, limited to its range as every value already is: NaN gives the default, and a value beyond an end gives that end. Saving the state and loading it again must give the same values.

Today `limitParameterValues` walks the tree's children. For each one it reads the stored value with `(double) child.getProperty (valueProperty)`, which is the framework's own reading of the text, and it rewrites the property only when the value is NaN or lies outside the range. So for an in-range string property the framework's reader runs twice: once here and once later when the tree state takes the tree. That reader can overflow on an exponent like `1e99999999999`, or on an exponent pushed past the largest int by surplus digits. An in-range value is left as text, so the framework reads that text again afterwards.

The cause is the reader itself, so clamping cannot fix it. I will give the project its own `readNumber`, in a new NumberText header. It must give the same results the framework's reader gives on ordinary and odd input, but it saturates the exponent instead of overflowing. `limitParameterValues` uses it whenever the stored property is a string and keeps the plain `(double)` cast for properties that are already numbers. Then it always writes the result back: the default for NaN, otherwise `jlimit` to the range. After that the framework never sees the text. The value is stored as `(double) (float) value`, the float the tree state makes of it, so the writer's text reads back exactly.

I considered rejecting states with odd numbers, or sanitising the text and leaving it as text. Rejecting changes behaviour that users rely on, because these states load today. Keeping text means some reader still has to parse it, and that keeps the hazard alive. Matching the framework's results is the point, including its quirks:
- a hexadecimal float or integer reads as 0, so tun lands on its lower end of 10;
- `0e99999999999` reads as large, as `0e400` always has, so the exponent alone decides;
- `-0.5E-99999999999` and `-0x1p99999999999` read as zero on out;
- leading white space is skipped, trailing junk such as `dB` or a second exponent is ignored, and `25.5e-` is 25.5;
- empty or white-space-only text is 0.

The digit handling needs care. The reader probably keeps 18 significant digits and shifts the exponent for the rest. A 25-digit mantissa with exponent 2147483645 must saturate, not wrap. Five thousand nines must give infinity, which clamps to the range end. Five thousand digits after the point must give a tiny value. A long mantissa followed by `e-4998` must come back to 20. `nan`, `-NaN(0x7ff)`, `inf` and `-Infinity` follow the existing NaN and infinity rules.

Something else probably needs the same reader. The editor reads a stored window ratio from a settings file that any user can write. That reading likely goes through the same kind of string-to-double conversion, so it should use `readNumber` too. Its tests should gain hostile rows: huge exponents fall back to the default window, and ` 1.5 wide` or `15000000000000000000000000e-25` give the 1.5 ratio. I still need to check where that ratio is parsed.

The test I want is parameterised over these texts for out (-20 to 20, default 0) and tun (10 to 80, default 18.5). Each case starts with a processor set to non-default values and checks that `loadExactly` succeeds, that the plain value equals the expected one, and that the stored property is now a double rather than text. It then saves with `saveStateToBinary`, loads into a fresh processor and checks the value again. Running the suite under UndefinedBehaviorSanitizer is what catches an overflow that the values alone would not reveal.